Three problems with brickwall~. A `reset` from the scheduler can arrive while a block is running, and the block then writes back the state it was using, so the reset is partly or wholly lost. At very low sample rates, a short release (for example 1 ms below 1 kHz) makes the level follower overshoot, and the gain output changes sign. The out-of-memory error shows the object's name twice in the console. I want `reset` always to take effect cleanly and the gain never to invert at any rate. The error line should name the object only once.

Right now `brickwall_reset` clears everything directly: the delay lines, both windows, the suffix and prefix of the peak window, the sum tree, the positions and the follower. The perform routine loads `follower`, `follower_average`, `applied_gain` and the positions into locals at the start of a block and stores them back at the end. The comment above the release and threshold reads also assumes that messages never arrive during a block. That is not guaranteed, because a message can come from the scheduler thread while the audio thread is inside `brickwall_perform64`. If a reset lands mid-block, it zeroes the arrays under the running loop, and the block then restores its own positions and follower. The result is a mix of cleared and stale state.

My fix is that `reset` only records a request, and the audio thread does the clearing at the top of its next block, before it reads any state. The clearing code moves into `brickwall_clear`, which the new routine calls directly. I use a counter pair rather than a boolean flag. `reset_requests` is volatile and written only by `reset`; `resets_done` is written only by the perform routine. A shared flag that the audio thread clears could wipe out a request made just after it read the flag. With one writer per field and a plain inequality test, no request is lost, and wraparound does not matter. A lock is not worth it in the audio path. The check also runs when bypassed, so a reset sent during bypass does not sit pending until bypass ends.

The same mid-block arrivals affect the parameters. The threshold-change test reads `x->threshold_db` once in the `memcmp` and again when it stores and converts the value. A message arriving between those reads could leave `cached_threshold_db` out of step with `cached_threshold`. `release_ms` is also read directly. So I take one volatile load of each field into a local, compare and convert only that local, and let any newer value apply whole from the next block.

Release has a separate bug: `k_release = 1000 / (sr * release_ms)` is above 1 whenever the release is shorter than a sample period. The follower then steps past the peak and its sign flips, and the gain follows. I clamp the coefficient to 1, so the follower moves straight to the target, which is what the fastest release already does at 1 kHz. I write the test as `k < 1.0 ? k : 1.0`, so a NaN coefficient also becomes 1 instead of spreading through the follower.

Smaller items. The out-of-memory text already starts with "brickwall~:", so I post it with `object_error(NULL, …)` so the console does not add the name again. For `ext_main` I spell out `extern "C"` instead of `C74_EXTERN_C`. This probably needs the file to be compiled as C++, which I should confirm in the build before relying on it.

Tests should pin down the following. For each of the six buffer allocations failing, exactly one "out of memory" line appears, it is an error, it has an empty object, and its text is exact. At 400, 640 and 999 Hz with sub-sample releases, at block sizes 1 and 64, the gain stays in (0, 1]. Once the start-up transient has passed, a quiet signal passes through with gain 1 and the outputs equal the input delayed. A loud constant settles at the same level as at normal rates. A further test should send `reset` and parameter messages from another thread during processing and check that a reset always yields a fully cleared state.